The empty-start test for the main window spreads its checks over six separate assertions on the account list, ledger, temporary account, total and year selector. I want the same initial state checked in fewer, grouped assertions, so the test reads as one statement of "starts empty, current year, zero total".

Right now the test noTransactionsOrAccounts_emptyLedgerAndCurrentYear_thenTheTotalShowsWhole opens the window and asserts one by one. It checks that List_Contas and lMovimento each have zero rows, that tempconta is empty, that Totalgeral shows "$0.00", what rows sAno has, and that sAno's text is "2026". The year-text check sits apart from the other scalar checks, after the rows check. I am folding the two count checks into one sum compared to zero. Neither count can be negative, so a zero sum still means both lists are empty. The three string values, tempconta, Totalgeral's text and sAno's text, go into a single QStringList comparison against "", "$0.00" and "2026".

When this fails, the output shows all three values together, which makes it more useful to read. The catch is that the summed count no longer says which list is non-empty. That is acceptable in this test. The rows(sAno) check stays as it is, and so does everything after addAccounts, so the rest of the test still checks the same behaviour.